During an export, a flush that names or fails only some of the waiting copies makes the job treat every waiting copy as settled. Copies still in flight or still gathering are then checked too early and reported as missing or failed. Only the copies a flush actually covered should be judged; the rest should stay waiting.

Right now the settle lambda in runJob loops over every entry in `waiting`. For each one it works out a placement or a failure reason, using the outcome's error and rowErrors. Then it clears `waiting`. That assumes one outcome covers all waiting copies. It doesn't: PendingCopies::collect only finishes the copies in m_flying. A batch that was just sent, or copies still gathering, stay in `waiting`, have no file yet, and get marked missing with "未能完成复制". So the Outcome needs to say how many copies it settled. collect adds m_flying.size() to a new `copies` count, oldest first, which matches the order of `waiting`.

In settle, I'll take the smaller of o.copies and waiting.size(), so a stale or too-large count can't run past the end. I'll handle only that prefix and erase only those entries, so the newer ones survive for the next outcome. I'm erasing the prefix instead of clearing because the leftovers have to stay waiting. A test should run several overlapping batches and check that copies still in flight are neither reported nor dropped.